Several exported bus entry points (the address search, the single-address sysinit and the complete system initialisation) each repeat the same steps by hand. Each looks up the thread's connection state, checks that the port is open, builds a transmit bus and a host, and then runs its operation. The port-open test is also spelled out inline in several places across the library. This duplication makes the entry points tedious to read and easy to get out of step with each other. I want one shared path and one shared test, with every return status and all behaviour left exactly as it is.

Today DXSearchAddresses, DXSysinit and CompleteSystemInitialisation each start the same way. They call openState with a zero status and return that status if it fails. Otherwise they construct a TransmitBus and a SysinitHost from the state and call their routine. openState itself sets status to -3 when the handle is not HandleState::Open or the port is missing. That same two-part condition appears in DXNodeSysinit, in DXCloseCom (which returns -21) and in the modem functions. The duplication is the whole problem. No behaviour is wrong, but any future tweak to what "open" means would have to be repeated everywhere.

I'll add a member on ConnectionState that answers whether the port is open and usable. Every inline check will switch to it, including the ones in other files. Each caller keeps its own status code (-3, -21) and its extra conditions, such as the modem and password-prompt tests. For the three bus operations I'll write a small template, search, in the same style as the existing readMemory helper. It takes a callable, does the openState/bus/host setup, and hands the bus and host to the callable. The lambdas take BusAccess& and SysinitHost&, so TransmitBus must convert to BusAccess&; that is probably its base class, and the build will confirm it. The lambdas capture stopAtGap and addressWord by reference. The one for CompleteSystemInitialisation captures nothing.

DXNodeSysinit stays outside the helper on purpose. It must return -30 for an RS-232 converter before it checks the port at all, and pushing that check into the helper would reorder the statuses. It just gets the new predicate.

A test should confirm that each of the three functions still returns openState's failure status unchanged when there is no state. Each should return -3 when the handle is open but the port is null, and -3 when the port exists but the handle is not open. When the port is open they should pass their arguments through, including the stopAtGap conversion to bool and the 16-bit cast of addressWord. DXNodeSysinit should still give -30 before -3, and DXCloseCom should still give -21.